When a project is deleted, its tasks stay behind in the main database: their schedule rows, their station and sample lists, their people, rights and notifications. A later project given the same number then inherits those stale tasks. Deleting a project should remove its tasks in the same all-or-nothing step as the project's rows and shapes. The caller needs to learn which tasks went, so it can drop them from the open task list.

Today DeleteProjectFiles works in steps. It sets the project's database file aside, then deletes the Projects rows and the shapes in one transaction, putting the file back if that fails. It then removes the set-aside file and the backups. Nothing touches TA_Schedule or the other task tables, so the project's tasks outlive it. I want the task deletion inside that same transaction, straight after deleteProjectHeaders. That way a failure rolls tasks, headers and shapes back together, and the file goes back as it does now. I don't want a separate pass afterwards that could half-succeed. Cleanup is the job of deleteProjectTasks, which runs inside the caller's transaction and lets any database error pass to the caller.

The header comment for step 2 needs to mention the tasks, and RowsDeleted's meaning widens. ProjectDeletionResult gains a TasksDeleted list of ScheduleIDs, so the UI can call TaskList::ForgetTasks. A test should delete a project that owns a task and check the task rows are gone and the IDs are reported. It should also check that nothing is removed when the write fails.